The test file for the HTTP client library's exceptions and utilities does not follow the project's formatting style, and neither do the sibling test and source files in the other libraries. Function bodies here open their brace on the same line as the TEST macro. Some table rows and comments are hand-aligned, and long calls sit on one line where the formatter would wrap them. The file should match what the project's formatter produces, with no change in behaviour. Then later formatting runs stay quiet, and real edits are not buried among whitespace churn in review.

Every test in this file, from HttpClientException.Table through HttpClientUtils.Files, opens its body with the brace on the same line as the TEST macro. Some other functions in the project, for example DescriptionForCode, already put the opening brace on its own line, so the project is currently mixed. The same-line pattern also appears in the exception implementation and in the OCSP and crypt test files. That suggests the code was written before the formatter configuration existed, or without running it. My aim is to make the file exactly what the formatter would emit, and nothing more.

There are three concrete deviations. The first is brace placement after each TEST header. The second is in JexHttpClientException.TableAndGivenDescription, where the pairs table is laid out three per row and padded with extra spaces to line up columns. The formatter's own alignment gives narrower gaps there, so the padding has to shrink. The third is in HttpClientUtils.Conversions. The first argument is written as two adjacent string literals, "\xc5\xbe" followed by "a", and the formatter breaks a line between them, which forces the rest of the call and the expected value onto continuation lines. That output is uglier than the hand version. I could merge the literals to avoid it, but I will not. The split is deliberate: it ends the \xbe hex escape before the letter a, and joining them would make the escape swallow the a, changing the bytes and the test. So I accept the formatter's wrapping as it is.

One alternative is to mark the odd spots with formatter-off comments, or to hand-tune the layout. I'd rather not. The point is that running the formatter produces no diff, and exemption comments just add noise. Another alternative is to reformat only this one file. But the same mismatch exists in the exception source, whose switch in JexHttpClientCodeText uses one-line cases and whose constructors use one-line empty bodies. It also exists in the OCSP and crypt tests, in the trailing-comment spacing in the CryptUtils.ToWideString table, and in DescriptionForCode and DuzERA2Exception::GetDefaultMessage. Doing them all together keeps the tree consistent in one step.

The edge cases are about keeping meaning intact. The adjacent-literal splits must stay split. The table contents, codes 101 to 107 and 0 with their strings, must not change; only the whitespace between entries moves. Comments such as "cut sequence" and "invalid byte" keep their text, and only the gap before them changes. In the switch statements, each case label moves its return onto the next line, and no fallthrough may be introduced.

Nothing beyond layout should change. No test names change, no assertions are added or dropped, and no identifiers are renamed. The includes and using-declarations at the top of the file stay as they are.

For verification I don't need a new test. The existing suites should build and pass exactly as before, since only whitespace moves. The useful check is that running the formatter again over these files produces no further edits, which confirms the configuration and the code agree. I'll also look over the Conversions test by eye to confirm the byte sequences going into ToWideString are unchanged.